A small file whose header declares nearly the largest accepted image, 16384 by 8191 pixels, is sometimes killed for running out of time even though it is a legitimate decode. The time limit should cover the declared pixels reliably, on every run, not only on fast ones.

Today timeLimitFor adds time for both megapixels and megabytes. A 12-megapixel header alone yields 1800ms, and 4 MB on top yields 2800ms. Headers past the pixel limit get the same limit as one at 1 << 27 pixels, so they receive no extra time. A 2200-byte file declaring 16384 × 8191 pixels sits just under that threshold, so it should get the full pixel-driven allowance. Decoding it probably takes a good deal more than the limit it now receives, which would explain why it passes only on some runs. I need to check where the formula caps or flattens for headers this large and correct it there, rather than adding a special case for tiny files.

The test should pin a lower bound of more than 14000ms for this case. It should also leave the existing equalities untouched, so that the 1800ms and 2800ms points, the clamp past the pixel limit, and the file-size-only path all stay as they are.